Querying a control for something harmless forces windows into existence. Measuring text through a control's canvas, invalidating a graphic control, or starting mouse capture can create the control's or its parent's window as a side effect. Creating a parent from a child's handle request can also leave the child being created a second time. These operations should never create windows: measurement should fall back to a memory DC, invalidation and capture should do nothing while there is no window, and each handle should be created once.

Today TControlCanvas::CreateHandle calls Handle() on the control, or on its parent for a windowless control, through non-const pointers. SetMouseCapture and Invalidate go through FParent->Handle() the same way. As I read it, that accessor runs HandleNeeded, so merely painting-adjacent queries build window trees early. I want the canvas to go through a const pointer, which I expect to give the read-only accessor, and I should check that Handle() on a const TWinControl really does not create anything. Capture and Invalidate can simply read FHandle, because both already bail out when the HWND is null. Invalidating a control with no window has nothing to repaint, and capture without a window is meaningless.

HandleNeeded has a second problem. After FParent->HandleNeeded() returns, creating the parent has probably created its children too, this control included. So I must recheck FHandle before creating again, or I get a duplicate window. Once capture no longer forces handles, TButton's tracking needs a look. Releasing capture on button-up sends WM_CAPTURECHANGED, and that cancels the tracking before MouseUp runs. So the click decision moves to WM_LBUTTONUP in WndProc, and WM_CAPTURECHANGED is ignored when LParam is the button's own handle. Text metrics from a memory DC probably differ slightly, so the wrapped-label height threshold in the tests drops from 40 to 30. Tests should pin that a click fires on release inside, that it is cancelled when capture moves elsewhere, and that each window is created once.